Copying a model document currently works by encoding the whole tree to JSON text and decoding it again. That is wasteful on large workspaces, and the copy should instead be built directly. Callers rely on the exact shape the round trip produces: every number becomes a double, non-finite numbers become null, text is repaired to valid UTF-8, and object keys that repair to the same text collide. The direct copy must give exactly the same tree, copying a copy must change nothing, and very deeply nested documents must not exhaust the stack.

Today Copy is documented as a deep copy made by encoding to JSON and decoding again, so every number comes back as a double and every object is a fresh map. That normalisation is the contract other code depends on, not an accident. Building the tree directly avoids producing and re-parsing text, but it then has to reproduce each normalisation the text path applies. I'm rewriting the header comment to state that contract: non-finite numbers become null, every text is valid UTF-8, and a copied tree is a fixed point under Copy.

The main risk is quiet divergence, so the test compares the new Copy against the encode-and-decode path, which CopyJson probably still provides. A plain equality check is too weak for this. JSON equality treats an integer 7 and a double 7.0 as equal, and it treats -0.0 and 0.0 as equal. I'm writing a small recursive comparer instead. It checks the value type at every node, the sign of any floating zero, key order and key text in objects, and element order in arrays, and only then compares leaf values.

The value list should cover the cases where the text path does something non-obvious:
- Integers: the maximum unsigned 64-bit value, the minimum signed 64-bit value, and 2^63 as a double.
- Doubles: 0.1, 1e-7, 1e300 and 1e21.
- Negative zero, NaN and infinity.
- Strings with a stray 0xff byte, a truncated lead byte, U+2028, an embedded NUL, a control character, and Korean text.
- Binary values, at the top level and nested.
- Empty objects and arrays, and an empty key.
- Bare scalars and a default-constructed Json.

The subtle case is object keys. Keys like "a\x80", "a\xff" and the literal replacement character all repair to the same text. On the way back through the parser they merge into one member, and whichever value the parser keeps is the one the direct copy must keep. I'm testing two maps with colliding keys, one of them also holding an unrelated key. I won't assume which value wins; the comparison against the round trip settles it.

Recursion is the other trap. A directly built copy that recurses per level would overflow on pathological nesting. So the copy walks the tree with an explicit stack, much like the size bound I'm adding to validation walks with a pending vector. The test nests 100000 single-key objects and checks that the copy equals the original. Elsewhere, validation's size check and member lookup are being made cheaper in the same spirit. The size limit still counts the encoded form, and its own tests cover that.